Gated linear units in convolutional models, such as speech-encoder blocks, run today as four separate ops. A pointwise 1-D conv writes all its channels, a split cuts them in half along the channel axis, a sigmoid runs on the second half, and a mul gates the first half. Each op takes its own pass over memory. The rewriter should fold this pattern into the conv so that it writes only the gated half. Separately, attention on a rank-4 [1, heads, …] layout should also let the transpose feeding a matmul's y be absorbed, as rank-3 already does.

Today `isPointwiseConv1d` does two jobs. It checks geometry: a conv that is preparable, with a [out, in, 1] weight, one group, unit strides and dilations, and no padding. It also rejects convs that have fused ops or channels-last layouts. The gated-unit fold needs a conv writing channels first with nothing fused, since the fused op it adds must be the first one. I still want the geometry test to stand alone, so I split it out as `hasPointwiseGeometry`, and `isPointwiseConv1d` keeps its old meaning on top of that. I add `fuseGatedUnits` to `run()` after `foldBatchNorm`, so a folded norm is already in the weight, and before `fuseActivations`. The conv then carries a "glu" fused op and takes the mul's output as its own. The pointwise kernel has to honour that by writing half its channels. Shape propagation probably needs a look too.

A helper, `splitsChannelsInHalves`, accepts the split by axis 1 or its negative form −2, given either as num_splits of 2 or as split_sizes of equal halves. The pattern must be exact. The second half goes through a sigmoid, and that sigmoid multiplies the first half from either side. The conv output, the first half and the gate must not be read anywhere else. Tests should reject swapped halves, uneven sizes, three parts, a split along time, a wider kernel, an activation already fused, channels-last output and a tanh gate.

For matmuls, `permutesRank3` now also accepts rank 4 when the leading axis has size 1 and stays first. After the fold, a rank-4 y is only absorbed if its last axis is read with stride 1. Keys read transposed through strides would make score products slower than the transpose they save.